Scanning through SANE has two gaps. First, it always captures the whole glass; users need to scan only a region, given in millimetres from the top-left corner, and the result should match what scanimage produces for the same region. Second, a driver that stops answering freezes the caller: cancelling has no effect while the driver is stuck inside a read, and nothing notices a device that has gone silent. A scan should give up within a bounded time. When cancelled, it should return quietly. When the device stops answering, it should fail with a clear German message. Later scans must not block forever.

Today Acquire holds a plain std::mutex for the whole acquisition and calls sane_start and sane_read on the caller's thread. It checks the cancel flag only between two reads, and it calls the progress callback from inside the read loop. If a driver blocks in sane_read, the caller blocks with it. Every later ListDevices or Acquire then waits forever on the same mutex. The library comes from a function-local static that always dlopens "libsane.so.1". There is also no way to restrict the scan to part of the glass.

For the hang, the only real remedy is to stop running the driver on the caller's thread. I'll move the whole acquisition into a readDevice running on its own std::thread. It shares state with the caller through a shared_ptr<Shared>, so a detached thread still owns what it touches. std::thread copies device and settings, so the caller can return early. The caller polls every 20 ms on a condition variable, reports progress itself, and watches two things: the user's cancel flag, and the time since the last sign of life. readDevice stamps that time after sane_start and after each sane_read. Once either trips, the caller sets stop and calls sane_cancel, which SANE allows while another thread is inside sane_read. It then waits kSaneWait, two seconds. If the driver still hasn't returned, it detaches the thread. A stall yields kTextScanFailed plus kTextNoAnswer; a cancel yields an empty error. Stall detection applies only when settings.stallSeconds is positive.

A detached driver keeps holding the SANE lock, so that lock becomes a timed_mutex taken with try_lock_for. ListDevices then returns an empty list instead of hanging, and readDevice reports kTextNoDevice. For the same reason a loaded library must never be unloaded. I'll replace the static with an atomic pointer into a never-freed vector of loaded APIs. That also lets a new UseSaneLibrary point the code at another libsane, probably for tests with a private backend folder. The handle is guarded by its own mutex, set once the device opens and cleared by a small guard declared after the device. That way cancelDevice never calls sane_cancel on a closed handle. A SANE_STATUS_CANCELLED from sane_start as well as sane_read now counts as a quiet stop when stopping() holds.

If std::thread throws system_error, I'll run the driver inline and hand it the caller's cancel flag. That keeps today's behaviour of stopping only between reads. The wait loop is then skipped because finished is already true, and a set cancel flag afterwards still returns quietly. The progress callback now runs only on the caller's thread, and progress(100) is reported only on success.

For the region, I'll add setLength, which sets tl-x, tl-y, br-x and br-y in millimetres. It handles both FIXED and INT options, requires SANE_UNIT_MM, and accepts the device's own rounding. If the area isn't whole and any of these fails, or left or top is negative, the scan fails with "Scanbereich nicht verfügbar" rather than silently scanning everything. The area field and stallSeconds in ScanSettings, plus kTextNoAnswer, belong in the header and text table, which still need a look.

A test should scan the test backend's Grid at 40 dpi with area 10, 20, 40, 30. It should expect 62 by 47 pixels and compare the result pixel for pixel with scanimage run with matching -l, -t, -x and -y. A test that makes a driver hang would also be worth having, to pin down that Acquire returns within the stall time plus the grace period and that ListDevices afterwards returns instead of blocking.